Today a test or caller that wants a command to run with an argument block must first stash the block through a separate global call, SetBindingArgument, and then call ExecuteCommand. The argument is not tied to the command it is meant for. If the two calls drift apart, or something runs in between, the block can go unused or be picked up by the wrong command. The wanted outcome is that a command and its argument are handed over together in a single call, so each run carries its own argument. The code-page conversion tests should then be written that way.

At present ExecuteCommand takes a command id, and its argument comes from somewhere else. The dispatcher keeps a thread_local PendingArguments with an optional binding block and an optional macro-step block. SetBindingArgument fills the binding slot, and the next command takes both slots through takePendingArguments, which leaves them empty afterwards. The code-page tests follow that pattern. Each one calls SetBindingArgument with the bytes of a CommandArgs holding two Int16 page numbers, such as 437 and 850, and then runs cmd::ConvertCodepage.

This is fragile because the argument is global hand-off state, not part of the call. A pending block waits for whichever command runs next on the thread. The comment explains that it is thread_local so that a worker's commands do not take what the main thread's key binding brought. The same split affects RecordMacroStep, which takes the id and the args as separate parameters. Typed characters and repeat counts are passed as extra loose integers. Every entry point has its own way of carrying extra data.

What I want is for the command and its data to travel as one request value. ExecuteCommand takes that value. ArgumentRequest(id, args) builds one that carries a block. TypedCharacterRequest builds one for a typed key, and a CommandRequest with a count covers things like CursorDown 5. Once every caller passes its block inside the request, the pending-argument struct, its thread_local and takePendingArguments can go, and each run reads its block from its own request. I prefer this to keeping SetBindingArgument and making it safer, for example by clearing the slot more eagerly. Any scheme that keeps a global slot still leaves the pairing implicit. The thread_local dialog mark and the recorded flag stay, because they describe the running command rather than its input. The comment on the dialog mark needs rewording now that pending arguments no longer share it.

In this file the change is mechanical. Each SetBindingArgument call followed by ExecuteCommand on cmd::ConvertCodepage becomes a single ExecuteCommand with an ArgumentRequest. Where a test already names a CommandArgs variable, as the one-undo-step test does with args, I pass that variable directly. The second call in the read-only test matters. It used to set the argument again before the printing check, because the first, refused run had already consumed the pending block. With requests, each call simply carries its own block, so that concern disappears.

Other callers need the same treatment. The runCommand helper that splits a command string into text items, the malformed-argument find test (which needs CommandArgs to be constructible from raw bytes so it can pass a deliberately broken block), the multi-search window tests, and the macro tests' type, withText and withNumber helpers all have to change, as does RecordMacroStep. Any remaining production caller of SetBindingArgument, probably the key-binding path, still needs a look so that it builds a request as well.

The tests should confirm that behaviour is unchanged. Conversion between single-byte pages still reports "1 character could not be converted; it is in line 1." A UTF-8 to 850 run reports two unmappable characters, the first in line 2. An unknown page such as 12345 fails with a message that names it and leaves the text as it was. Read-only mode and printing still refuse with their own statuses. Undo and redo remain a single step.